Restoring a device image file can put different bytes on the device than the file holds. Today the loaded file is decoded into a configuration and encoded again before it is sent. A backup restored from an image file should go back to the device byte for byte, so that a restore is exact.

Right now, loading an image file fills LoadedConfiguration with the config, settings and any error or warning, and throws away the bytes the file held. loadImage passes the image to loadDeviceImage, which decodes it in place, so the caller only gets the decoded configuration. Any later write has to encode that configuration again, and that need not reproduce the original bytes. I could try to make encoding round-trip exactly, but that is fragile. Keeping what was read is simpler and always exact.

My plan is to add an optional DeviceImage to LoadedConfiguration, which means including DeviceImage.h and <optional>. loadImage copies the bytes before decoding and fills the field only when the result is ImageLoadResult::Complete. A partial decode, or a file that also carries a warning, should fall back to encoding. JSON files leave the field empty. A test should check that a complete image file reports its exact bytes and that an incomplete one reports none. How the writer chooses the stored bytes over encoding still needs a look.